A Save or Delete over several files lets the event loop run between files, and today that leaves three problems. First, the run keeps working from the list of targets it fixed at the start, so a row the user unticks or clears partway through is still written to. Second, there is no way to stop a long run. Third, closing the window during a run tears it down from inside the run. The user's changes during a run should count for the files not yet handled, Escape should stop the run after the current file and report how far it got, and closing should wait for the current file to finish.

Today `batch` and the Delete handler each take `targets()` once, before the run starts. They set `m_running` through a small `RunGuard` that holds only a bool, drive a `CommentFlowsProgress`, and call `m_runner.run` over that fixed list, then `reportFailures`. The comment on the old code says the list is fixed so that rows added or cleared during the event-loop passes cannot shift positions onto other files. That concern is right, but the answer over-corrects: an untick or a clear made mid-run is ignored entirely. Closing is not guarded at all, so `MainWindow::closeEvent` can run while the run is still on the stack.

I keep the list fixed at the start, so added rows do not join the run. Before each file, though, I ask whether its row is still listed and ticked, using the row identity `FileListModel` now gives (`idAt` and `positionOf`). An identity survives rows being pushed down and is never reused after a clear, which a raw position is not. Save and Delete share one `runOverRows` that takes the operation plus the failure and consequence texts, so the stop, skip and report logic is written once. `RunGuard` becomes a nested class tied to `CommentFlows`. It sets `m_running`, clears `m_stopRequested`, installs `this` as an application event filter so Escape is caught wherever focus is, and on exit removes the filter and calls `runEnded`. `deferClose` sets `m_closeAfterRun` when a run is active and returns true. `runEnded` then closes the window once the stack has unwound, and `closeEvent` ignores the event while a close is deferred. The single-file `saveComments` uses the same guard.

Tests should check several things: an unticked or cleared row is skipped; a row added mid-run is not processed; after Escape no further file is touched and the report says how many were done; and a close during a run happens only after the run returns. The model test already checks that identities stay stable and are not reused after a clear.